The heightfield generator includes the whole engine application header only to expand a "$0"-style map path when opening a map. This ties terrain code to the engine app. Map paths should expand exactly as they do now, using only base-level path handling.

Right now CHeightfieldGenerator::openMap builds the map path with MapPath, expands it through CApp::CreatePathName, and opens the result with os::FOpen in "rb" mode. If that fails, it logs a warning. That call is the only reason engine/App.h is included. Dragging the app class into a terrain generator is a layering problem. The same static path expansion is moving to the base library as base::CreatePathName, and other callers are switching over too: the XML command path, script tests, sound setup and test utilities. So I'll call base::CreatePathName here and drop the App.h include. base/File.h is already included, and it probably declares the function.

Behaviour should not change. The path goes through the same expansion, and a missing file still hits the same warning and returns false. I'll keep the call site as it is rather than change openMap's signature or pass a resolver in, because the other callers all use a plain call too. A test for openMap should check that a map under the install root opens through the expanded path, and that a missing map still logs the "no map" warning and returns false.